The class members across the project do not follow one naming convention. Private members carry an `m` prefix, as in `mRefs` and `mBytes`, where a trailing underscore is wanted, as in `refs_`. The ID3DXBuffer implementation here is one of these classes. It should match the rest so the code reads the same everywhere, without any change in behaviour.

The `Buffer` class in this file implements ID3DXBuffer. It keeps a reference count, `mRefs`, which starts at 1. It holds its data in a `std::vector<BYTE>` called `mBytes`, which the constructor sizes. `GetBufferPointer` returns null when the vector is empty and returns its data otherwise. `GetBufferSize` returns the vector's size cast to DWORD. The same rename is happening in the effect pool, the DirectSound device and buffer classes, the crash report writer and the mutex. So this class should come along too, giving `refs_` and `bytes_`.

The change is a mechanical rename. I only touch the private members and their uses in the constructor, `AddRef`, `Release` and the two getters. The member order stays the same, so `refs_` is still declared before `bytes_`. Initialization order and the default initializer of 1 are unchanged. Because the members are private, no outside code should depend on the names. I should still probably grep for any leftover `m`-prefixed uses. No new test is needed. The existing tests for buffer creation, size reporting and reference counting should pass unchanged.